The code that turns a Win32 error code into readable text is copied into both the handle stream and the file stream sources. Other code that needs the same text has nowhere to get it. The text should live in one place that any caller can use, and it should read the same everywhere: no trailing line break or full stop, and "error <n>" when the system has no text for the code.

Today THandleStream and TFileStream each carry a private SystemMessage in an anonymous namespace. It calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It falls back to "error " plus the number when the length is zero, frees the buffer with LocalFree, and strips trailing '\r', '\n' and '.' so the text fits inside a sentence such as "Seek failed: …". The two copies are identical, which makes a third copy likely. I'm moving the helper into SysUtils, the shared text routines, as SysErrorMessage(unsigned long). The parameter is unsigned long, the same type as DWORD, so the header doesn't have to pull in windows.h.

Both stream sources then include SysUtils.h and call the shared function. Any other private copies in the project still need a look. A test should check a known code such as ERROR_FILE_NOT_FOUND: the text must not end in a line break or a full stop. It should also check that a code with no system text returns "error " followed by the number.